Almost every printable document runs the same course before it reaches the screen: put the company header from the company record into the layout, load the logo, open the modal preview, then close the dialog and show the main window where that document calls for it. Each document repeats these steps by hand. That invites drift: a document can miss the logo or finish its dialog differently from the others. I want one shared course for this. I also want a test showing that a document started through ImpDeskJet ends up with the header, the logo and the right dialog behaviour.

Today the preview filler gives me the pieces but not the whole. FinishPreview takes a code, the OutputChoice and an optional deactivate callback, runs the callback, and then hands over to CloseDialogAndShowWindow. The existing test pins that order: for "41_0" the calls are the deactivate step, then Close, then Show. For "11_0" there are no calls. LayoutCompanyHeader, CurrentCompanyRow, LoadLogo and ShowLayoutPreview also exist, but each document has to string them together itself, in the right order, before it calls FinishPreview.

So I want one function that owns the common sequence: header from the current company row, logo, preview, then FinishPreview with the same optional deactivate. I am keeping it as a composition of the existing steps, not folding the header or the logo into ShowLayoutPreview. Some documents probably depart from the common course, and they still need the separate pieces. Taking the layout by non-const reference fits that the header and the logo are written into it before the preview. The deactivate default stays empty, as on FinishPreview, so callers that have no datasets to close can leave it out.

The unit tests already cover FinishPreview by itself. What they don't cover is the path a user actually takes, so the new test goes through ImpDeskJet. It needs a real company row. That means registering the shared tables, putting a local TDataModule1 in place of the global DataModule1, and inserting a tbempresa row with RAZAOSOCIAL and NOMEFAN. It also needs a logo.bmp written into the fixture's data directory. The global pointer must be put back at the end so later tests are not affected. The documents are registered under kPreview for "11_0" and "41_0", and both are unregistered again at the end, as is the preview hook.

The test should pin down several things. After "11_0" no dialog calls have happened, because the listing's dialog stays open. After "41_0" the calls are exactly Close and then Show. A code with nothing registered, "4A_01", shows nothing, so exactly two page models are captured. On the first page model, the QRLFan text carries the trade name "MOTO EXPRESS" and not the company name. The Cod column has both rows from the RowsSource. The first page holds exactly one ImageItem, which proves the logo went in once and not twice.

One thing to keep in mind: the test reuses a single OutputChoice for both calls. Because "11_0" makes no calls, the later Close and Show can only come from "41_0". The restore of DataModule1 and the unregistering happen before the final assertions. That way a failed expectation on the page contents does not leave the global state changed.